Today the port's rx_clock is only a counter that changes when the daemon's clock offset is re-learned. A heartbeat gap across such a move is thrown away, so a real power cycle can go unreported. The gap should be put right by the size of the move and then used.

The port bumps scd_clock each time the learned minimum lag moves by more than scd_clock_slack_ms. The struct comment says only that ticks with different rx_clock values may be off against each other, so readers such as the node monitor probably throw away any gap across a change. The cost is real. The first frames of a connection come late, each lower lag moves the clock, and a boot-up that arrives with a lower lag than any frame before looks like just another move. That hides a power cycle. If rx_clock carries the offset itself in ms, modulo 2^16 (0 for stamps on our own clock), a reader can correct the gap by (int16_t)(after - before) ms and keep using it.

The field stays uint16_t, so its layout does not change. I need to document the wrap and the sign here. The port sets scd_clock to the offset instead of incrementing it. The monitor still has to apply the correction, with a bound on how large a move it trusts. The test needs two things: the early gaps of 46 and 80 ms must still teach no period, and a boot-up 10 ms faster than any frame before must be reported as a power cycle.